When the door is handed a telnet socket as its line source, it refuses to start and raises an error saying telnet sockets are not supported yet. Callers arriving over telnet, as modern BBS software passes them, should be able to play the door just like serial or stdio callers.

Today LinuxPlatform::open_serial picks a line implementation by the kind of LineSource. A stdio source gets a StreamLine over STDIN_FILENO and STDOUT_FILENO, but a telnet_socket source throws a DoorError with bad_file_number. So any BBS that hands over a socket descriptor stops the door before the caller sees anything. The fix is to build a telnet-aware line from source.descriptor. I am not reusing StreamLine on the socket, because a raw byte stream would leak telnet negotiation bytes into the game and would not send the escaping the protocol needs. The new line class belongs in its own header next to stream_line_linux.h, and its header has to be included here.

I still need to check how the telnet line owns the descriptor and closes it, and how it acts when the socket drops, which should look like lost carrier. Tests should pin down that a telnet caller gets the same title bytes a serial caller gets. They should also check that IAC sequences never reach the game's input.